Only SQLite and the web service have a catalogue reader. Asking for one on a SQL Server, Oracle, MySQL, Firebird or PostgreSQL connection fails with "No catalogue reader exists for …", so schemas, tables and keys cannot be browsed or imported from those servers. Each of these kinds should now get a working reader. Only a truly unknown kind should still be refused, with an error that names the kind. The "does this database exist" question should also give a usable answer on every server kind, so that checking for a database before creating or using it works across all of them.

Today `CreateMetadataReader` switches on the connection's kind. It returns a reader for `dtSQLite` and `dtWebService`, and it calls `FailWithoutReader` with a human name for the other five known kinds. The factory test checks exactly that refusal for each named kind and for a cast value of 9. Readers for SQL Server, Oracle, MySQL, Firebird and PostgreSQL are being wired into the switch. Once that happens, the per-kind refusal test describes behaviour that no longer exists. What is left to pin down is the fallthrough: an unknown kind such as 9 still throws `EDatabaseError`, and its message contains "9". I reduce the test to that single case and keep the later check on the unknown info object as it is.

The exists-statement test also needs new expectations, because the statements themselves are being corrected. Oracle now gets no trailing semicolon; Oracle probably rejects one when a statement is sent through the client. For MySQL, `SHOW DATABASES LIKE` treats `_` and `%` as wildcards and returns rows rather than a count. A query on `information_schema.SCHEMATA` comparing `SCHEMA_NAME` with `=` answers the question exactly, and it has the same COUNT shape as PostgreSQL. The MySQL escaping keeps the doubled backslash in the expectation, since MySQL literals treat backslash as an escape.

Firebird is different in kind. A Firebird database is a file, and the old `RDB$DATABASE_NAME` query could only run inside an already attached database anyway. So existence is found by attaching, and the statement becomes empty, like SQLite and the web service. I leave a short comment in the case table so the empty string does not look like an oversight. The quote-doubling edge case, `o'brien` becoming `o''brien`, stays covered for every server that still builds a statement.

Related to this, `ColumnLength` divides reported lengths for SQL Server's national types, Oracle and MySQL as if those servers counted bytes. The new readers report characters, except Oracle, which reports bytes, and bytes are never fewer than characters. Dividing again would clone columns too short for their values, so it returns the length unchanged. Negative lengths still mean unbounded.